A card cell keeps its number only as display text: a caption string that is empty on the free spot. Any code that wants the number has to parse that text, and tests plant cells by writing strings. The single model that holds board, settings and chat together makes this worse. The cell should hold its number as a plain integer, with zero meaning the free spot, and the board should be reachable on its own. The screen reader must still say "Card 3, G 52, marked" and "Card 3, free spot, not marked" as it does today.

Right now this screen reader test reaches a cell through f.model().board.cell(Board::cellAt(3, position)). It sets cell.caption to a string: "52", "7" or "75", and an empty string for the free spot at position 13. It then syncs the window and reads the accessible name and value of the BoardLabel. The number is stored only in its displayed form. Everything that reads it, the screen reader's spoken name included, probably converts text back into a number. The other parts of the project are moving in the same direction. Game no longer keeps one model_ but state_, settings_ and chat_ apart. Tests now go through t.state(), t.chat() and t.board().

I am making the cell hold an int number, with 0 for the free spot, and having the test fixture give the board through f.board(). I could keep the caption and add a parsed number next to it. That would give two sources that can disagree, so the number becomes the only stored fact, and whatever shows text or speaks it works the number out. For the test this means the "number" column becomes int. The rows pass 52, 7, 75 and 0. The expected names and values stay exactly as they are: "Card 3, G 52, marked", "Card 3, free spot, marked" and so on.

The edge case is the free spot. With 0 standing in for "no number", the label code has to read 0 as "free spot" and not as a number. It should also not fall back on the column letter. Both free-spot rows, marked and unmarked, pin this down. WindowFixture needs a board() accessor, and the window's sync() probably has to build its label text from the number now. The same cell.number change shows up in the auto-mark test helpers.